The test helpers tick a radio button by clicking near its circle, but that click is written inline in only one place. Tests also need to tick check boxes and other options the same way a nurse does, clicking the square or circle itself, so this needs to be reusable.

Today, in `showWard`, when the wanted search-type option in `frmSearch` is not checked, the code clicks it with `QTest::mouseClick` at x = 6 and half the button's height. That spot lands on the indicator circle. A click at the widget's centre could fall beside a short caption and miss. Other tests that need to tick a check box would have to copy that coordinate trick. I'd rather give `Road` one static helper, `tick`, that takes any `QAbstractButton` and clicks the same spot. It joins the existing `choosePage` and `signIn` helpers, and `showWard` then calls it.

I'm taking a `QAbstractButton` reference rather than `QRadioButton` so check boxes share the helper. The header needs a declaration with a comment explaining why it clicks at the indicator. `showWard` still returns `isChecked()`, so a missed click still shows up as false. A test should confirm that ticking an unchecked check box and a radio button with a short caption leaves each one checked.